Engine warnings printed to standard error include the engine's own words, such as the move it sent or what it said. Any control characters in that text currently reach the terminal raw. A misbehaving engine can clear the screen, ring the bell or retitle the window. Engine-supplied text in these warnings should show its control characters escaped, and the rest of the text should stay readable.

The console feed turns an EngineError into a line of the form "warning: engine <name> <kind>: <detail>" on standard error. The detail often quotes the engine, for example an illegal move and what the engine said. Today it goes out as is, so ESC sequences, BEL and C1 characters such as U+009B are passed straight to the terminal. The fix is to escape control characters in this text before writing it. Each one becomes \u{hex} with lowercase hex and no padding, matching how probe output is being escaped. Printable non-ASCII text like an em dash must pass through unchanged. That means the escaping has to work on decoded code points, not on bytes, so that the two-byte C1 character is caught and multibyte text is left alone.

The test keeps the plain crash warning and adds an illegal-move warning. Its detail mixes CSI, OSC, BEL, C1 and an em dash, and the expected line pins the exact escaped form of each. The engine name and kind probably deserve the same treatment, and that still needs a look.